The newer-protocol test in the ServerData suite asserts that exactly one text is shown overall. That breaks as soon as decoding the trailing raw block, or anything else, shows other messages. What it should check is that the unknown-protocol notice appears only once, however many serverdata messages follow.

The test NewerProtocolIsReportedAndDecodingGoesOn feeds two serverdata messages, for protocols 56 and 57, followed by a raw block of 0xFE 0xFE 0x01. It then asserts that shown.texts() has size 1. The intent, as the comment says, is "once, however many serverdata follow". But the size check also forbids any other text the viewer shows, such as a notice about the unreadable raw block. Any such output makes the test fail for reasons that have nothing to do with what it is meant to check.

I'll count only the texts containing "protocol" with std::count_if and require exactly 1, which needs <algorithm>. I'm keeping the checks that texts()[0] equals UnknownProtocolText(56) and mentions "protocol 56", and that blockCount is 3. So the protocol notice still has to come first and has to name the first version seen, not 57. Any other message is free to follow it. One thing to watch is that other shown messages must not contain the word "protocol", or they would be counted too.